The test host can only run a filter on a picture it holds whole, twice over, since it keeps one copy before the run and one after. A picture too large for memory therefore cannot be filtered. I want the host to be able to pass such a picture through in horizontal bands. It should read rows only when a plug-in's request first reaches them and write rows out once the requests have moved past them. A plug-in that asks for rows above ones already written should make the run fail with a clear out-of-order message. A failed read or write should also fail the run.

Today the host's image type keeps every row in its pixel vector. The At accessor indexes from row zero, as row times width plus column, scaled by PixelBytes. The whole host assumes that vector spans the full height, and RunFilter keeps the entire picture in `image` and again in `source`. To stream, I let an image hold only a window of rows. I record the first held row and derive the number of held rows from the vector's size divided by a row's bytes. At then subtracts the first row, so every caller that addresses by absolute row keeps working unchanged. I add RowBytes and HeldRows helpers. HeldRows has to guard against a zero row size so that an empty picture does not divide by zero.

The data source is an abstract reader and writer. It has one call for the next `count` input rows and one for the next `count` finished rows, each returning false on failure. I considered the simpler route of having the host read the whole file lazily. But a sequential stream is what a file reader can cheaply give, and it forces the top-to-bottom rule that makes the memory bound real. The host is not given ownership of the stream; the caller keeps it. SetStream takes the stream the caller sets up. A public `streamOutOfOrder` flag lets the runner tell an out-of-order request apart from an I/O failure, since both end with the same result code. For that code I pick -36, the host's I/O error, rather than inventing a new value.

A private MoveWindow(top, bottom) does the work. It writes and drops the rows above `top` from both `image` and `source`. It passes untouched rows straight through in bands, and it reads up to `bottom`. If `top` falls below the first held row, it fails and sets the flag. ServeRequestedRectangles computes the span of the requested rectangles and moves the window to it. At the end, RunFilter moves the window to the full height, but only when the run succeeded, because a failed run's output is discarded. The runner has to cap the served bytes so that a whole-area request is answered the way a host short of memory answers it, which makes the plug-in work in bands.

Tests should pin down several things. A streamed run should leave the same pixels as an in-memory run. Rows that no request touches should come through unchanged. A request reaching back above already written rows should fail with kStreamFailed and set the flag. A failing reader or writer should fail without setting the flag. At should still address correctly after the first row has advanced.